Finding a venue, a race header, a venue's end or a venue's layout in a results file means walking the file's lines each time. Filling a results panel for every venue and race repeats these walks over and over, so large files get slow. I want these look-ups to cost next to nothing once a file's lines are known. The answers must not change at all: the same line indices, the same read position afterwards, and the same read-past-end error in the same cases, including on odd or near-miss lines.

Today every search walks the lines. `FindVenueBlock` reads forward with `ReadLineView` until a line equals `VenueBeginLine(venue)`. `RaceHeaderIndex` walks from `from` until the trimmed race field matches `IntegerText(race) + "R"` or a line ends the venue, and it throws `kReadPastEnd` if it runs off the file. `VenueEndIndex` walks to the next END or BGN mark. `VenueLayoutAt` walks back to the venue's begin line and forward to its end, looking for a today payout line. Called per venue and per race, these walks add up to many passes over the same lines.

My plan is to classify each line once and keep, per file, sorted lists of where things stand: (venue, line) pairs for exact begin lines, (race, line) pairs for race headers, the lines that end a venue, the begin lines of any venue, and today's payout lines. Each search then becomes a `lower_bound` or `upper_bound`. I would rather keep one index per set of lines than add a position cache to each reader, because the readers take the file by const reference and copies of a `ResultsFile` should share the work. The header gets a `mutable std::shared_ptr<const ResultsIndex>`. The index holds its own `TextLines`, and `SameLinesAs` compares the shared data pointer, so an index is never applied to lines it wasn't built for. Because the index keeps those lines alive, no other lines can later sit at the same address. `ResultsFileFromBytes` builds the index up front, and any other file builds it on first use.

Exact matching needs care. A begin line counts only if it is exactly two digits plus "KBGN", which is what `VenueBeginLine` gives for 0 to 99. A race field counts only if it is exactly what `IntegerText(n) + "R"` gives for n below 100, so "01R" is out and "0R" is in. Venues and races outside 0 to 99 keep the old walks. `FirstOf` has to honour `from`, so its comparator orders by number and then by position against `from`.

The edge cases come from the order of the checks in the walks. In `RaceHeaderIndex` the header test comes before the end test, so a line that is both (such as "  1R BGN") is a header: I accept `header <= edge`. If there is an edge and no header before it, the result is nullopt. If there is neither, the search throws. In `VenueLayoutAt` the backward walk tests a line for today's layout before it tests for a begin line, so a today line on the begin line itself counts, which means `today >= begin`. The forward walk tests for the end first, which means `today < end`. With no begin line, the backward walk reaches line 0. `VenueEndIndex` used to return `from` when `from` was already past the end, so the index version returns the larger of `from` and the size. When `FindVenueBlock` finds nothing, it has to leave `Next` where the reading loop would have left it and throw `kReadPastEnd`. I set `Next` to the larger of `Next` and the line count, which probably matches what `ReadLineView` does at the end; that still needs a look. On success, `Next` is one past the begin line.

The helpers `VenueMark`, `EndsVenue` and `RaceField` move above the index so it can use them. `IsVenueEndLine`, `IsAnyVenueBeginLine` and `IsRaceHeader` stay as they are. Line positions are stored as `uint32_t` to keep the lists small.

A test should compare the indexed searches with plain walks over randomized files drawn from near-miss lines: padded and short begin lines, "01R", "0R", a race line that also carries BGN, today payout lines, and blanks. It should cover venues 0, 1, 3, 99, 100 and -1 and every `from`, including past the end. For `FindVenueBlock` it should check `Next` and the thrown error as well as the returned index.